Two problems in the Fortran-style record formatting and reading. First, nested repeat counts multiply, so a short format such as "(2000(20000i31))" can expand into gigabytes of descriptors or output before anything stops it. Writing, validity checking and reading should all refuse such a format as a format error, however deep its nesting, while formats up to the limit still expand fully. Second, reading must treat values that are not a finite REAL (overflow, inf, nan) and integers beyond int as conversion errors, leaving the target untouched, instead of storing garbage.

The format engine already refuses some degenerate formats: "(i4,(2x))" with values left over throws FormatError rather than producing empty records forever. But repeat counts are probably expanded as they come. Nothing bounds their product across nesting levels, so "(20(10000i1))" or "(10(10(10(10(11i1)))))" grows far beyond any real record. One bound on the fully expanded size, checked in the shared parse, covers format_record, format_is_valid and read_fields together. read_fields must report ReadStatus::kConversionError for such a format, the same way it already treats a malformed "(i3". A bound on each repeat count alone would not do, because the danger is the product.

The limit has to be set so that "(100000i1)", "(2(50000i1))", "(10(10(10(10(10i1)))))" and "(a10,400(a15,1x))" stay valid. At the same time "(2(50001i1))", "(100000(2/))" and 1000 repeats of a 100-character literal must fail. That last case shows the cost must count the characters a literal emits and the records that slashes make, not only the number of descriptors. Otherwise a wide literal or a run of slashes slips through. I also want evidence that the expansion is still real at the limit, so "(2(50000i1))" with 7 and 8 has to begin with "78".

On reading, the real conversion probably hands the field to a library parser that accepts "inf", "nan" and "Infinity" and then narrows the double to float. That gives infinity for 1.0e40 or 3.5e38 and a silent overflow for " 1.0d999". The fix is to reject any result that is not finite after narrowing to float, while 3.4028234e38 still reads as kOk. Integers need the same care. " 2147483648" and a 24-digit field must fail, " -2147483648" must succeed, and an f12.0 field of 3000000000 read into an int must fail too. " nan" under i4 into a float must be refused.

The tests should pin down the status codes, and that the float keeps its old value of 7.0 after each rejected field. A failed read must never write a partial result. For the huge formats, each case needs to check the throw, the validity test and the read status together, so that no entry point goes back to expanding without the limit.